The OS-condition helpers (IsValidOsVersion, IsValidOsSpec, MatchOsCondition) only accept std::string. Callers holding a string_view, a literal or a slice of a larger buffer must build a temporary std::string first, and the helpers copy internally whenever they split on '.' or '-'. They should accept string views directly, with no change to which conditions match.

Today each of these functions takes const std::string&. IsValidOsVersion splits on the first '.' and hands term.substr(0, dot) to ParseInt32, which allocates a fresh string just to be parsed. IsValidOsSpec does the same on '-'. The config text helpers (ParseInt32, ParseInt64, EqualsNoCase, ContainsChar) are moving to std::string_view, and EqualsNoCase's const char* overload is being folded into a single view overload, so this code should follow. I will switch the parameters of all three functions to std::string_view and compare find results against std::string_view::npos. I will keep minor, lower and upper as std::string out parameters because callers read them after the call. Assigning a view's substr to them still copies, but only into those outputs. IsValidOsSpec then passes its own std::string lower and upper back into IsValidOsVersion, and they convert implicitly. The header also needs <string_view>.

The logic itself does not change. An empty os still returns true before any parsing. A term with no '.' is rejected. The major version must still be 5, 6 or 10. Tests should cover plain versions, a lower-upper range, the allowPlus form, a bad major like 7, and a missing dot. They should also pass a view that is a slice of a longer buffer with no terminator, to confirm that parsing stops at the view's end.